The stroke benchmarks' painting tools always run with whatever nib kernel they default to, so the figures cannot compare kernels. The benchmark tools should use the fastest kernel this processor supports by default. It should be possible to force the SSE2 kernel or the plain painters through an environment variable, so the kernels can be measured against each other.

Today CCountingTool only wraps a tool to count the cells its sweeps hand to PaintCell and the segments it paints. It never chooses a nib kernel, and the CMeasuredOil benchmark tool doesn't either, so both get the tool's default. I want one shared helper that reads $KOSTREL_BENCH_KERNEL. "sse2" maps to NibKernel::kTabled and "plain" maps to NibKernel::kReference. Anything else, including an unset variable, falls back to FastestNibKernel(). Unknown names fall back silently rather than failing, which is acceptable for a benchmark knob.

I'll put the helper inline in this header, since the benchmark files already include it. Each tool's constructor then calls SetNibKernel with it. CMeasuredOil derives from COilPaintNew directly rather than through CCountingTool, so it needs its own constructor call. Other benchmark tools that bypass CCountingTool probably need the same treatment. A check should confirm that each setting really selects the intended kernel and that the benchmark figures stay unchanged across kernels.